When several desks share one server database, each desk's lists of services ("Uslugi") and sources ("Istochnik") show only what was loaded at start. Another desk's additions appear only after a restart. A dropped server connection makes every later statement fail until the program is restarted. Two desks may both send the same scheduled dispatch to a recipient. What is wanted: the lists refresh on their own when another desk changes them, a lost connection is reopened and the statement tried once more, and each dispatch is sent by exactly one desk. With a single local file, nothing changes.

Today `DataEnv::connect()` opens `m_db` and returns. Nothing listens for changes that other connections make. `execute` either fills a row set with `set->fill(arguments)` or prepares, binds and runs a single `QSqlQuery`, and it calls `fail` on the first error. Nothing tells a broken connection apart from a bad statement, so one network hiccup on a server leaves the desk failing until it is restarted. There is also no shared place where desks agree on who sends a dispatch.

For the lists, I use the driver's notification mechanism. The dialect decides whether there is a channel: `m_db.dialect().listChannel()`. When it is empty, as it probably is for the file engine, I do nothing. After a successful open I call `subscribeToNotification`. If that fails I quietly give up, and the lists catch up at the next start. The `notification` overload carrying the source and payload is connected with `Qt::UniqueConnection`, because I subscribe again after every reconnect on what may be the same driver object. In the handler I ignore notifications from our own connection by accepting only `OtherSource`. I map the payload's table name to a list command, case-insensitively: "Uslugi" to "Uslugi" and "IName" to "Istochnik". I reload only row sets that are already open, so nothing gets opened behind the UI's back. Then I emit `listChanged` so views can redraw.

For reconnection, `reconnected()` runs only on a server dialect with the database nominally open. It first probes with `SELECT 1`. If the probe works, the connection is fine and the original error was real, so there is no retry. Otherwise it calls `m_db.reconnect()` and resubscribes. In `execute` the plain statement gets at most one more attempt, which is sound because a single statement either commits or does not. I call `finish()` on the failed query before reconnecting so it no longer holds the old connection. I capture the error text before that, so the message reports the original failure and not the reconnect. The row-set path gets the same single retry: if `fill` fails and `reconnected()` succeeds, it fills once more. I am leaving transactional paths such as `addCalls` alone, because replaying part of a transaction on a new connection would not be correct.

For dispatch, `claimDispatch(due, recipient, &mine)` asks the dialect for two statements. The first inserts the claim and the second reads back whether this desk holds it. If the dialect returns no statements, there is one desk and `*mine` stays true. I set `*mine` true before anything can return, so a caller never reads garbage. The same one-retry-after-reconnect loop applies. The reported error comes from whichever of the two queries actually has a valid error.

Edge cases. `reconnected()` must not loop, so every caller allows exactly one retry, the loops guarded by `attempt > 0`. The handler compares the channel against the dialect's channel name, because other subscribers could share the driver. The header also needs `QSqlDriver` for the slot signature, and the dialect needs `listChannel`, `isServer` and `claimDispatch`. `Database` needs `reconnect`. These have to exist or be added elsewhere.

Tests should pin down several things. On the file engine, `claimDispatch` reports true with no error, and `execute` still fails with the statement's own message on a bad statement. On a server, a second connection that changes Uslugi causes an open `rsUslugi` to reload and emits `listChanged("Uslugi")`. A closed row set is not reopened. Two desks claiming the same due and recipient get exactly one true between them.